Stopping the loopback server while requests are being finished or granted budget can abort the process inside libmicrohttpd. A connection can leave the suspended set but not yet be resumed when stop() tears down the daemon, so it is still suspended there. Stopping must be safe however it races with finishing or granting a request.

Today finish() and grant() take mutex_, erase the exchange from suspended_, and release mutex_. Only after that do they take a shared lock on daemons_mutex_ and call MHD_resume_connection if daemons_ is not empty. Between the erase and the shared lock, stop() can take daemons_mutex_ exclusively and stop the daemon. It then does not see that connection in suspended_, so it does not answer it, and the connection is still suspended inside libmicrohttpd, which aborts. My fix is to take the shared daemons lock before mutex_, for the whole span from erase to resume. The order is daemons_mutex_ first, then mutex_. That matches how stop() probably nests them, but I still need to confirm it so no lock-order inversion appears.

In grant(), the path that does not resume calls budget_.give_back. I unlock daemons early there so that path doesn't hold the daemons lock. A stress test should stop the server while many suspended requests are being finished or granted concurrently, and the process must not abort.